Film tracks that carry a crop rectangle are not honoured when a film plays: instead of clipping the component to the cropped area, playback just reports "film crop" as not available and shows the whole frame. Films authored with a crop, including ones where the crop animates from a start rectangle to an end rectangle, should clip their component the same way in cinema and motion playback.

Today, in TFilmCinema::SetTime, the image, box and third track branches each have the check that calls ReportNotAvailable("film crop") whenever the sampled frame's WholeFrame is false. Nothing sets the component's clip properties. The motion player in TFilmMotion::ApplyImage and ApplyBox has the same check. So the crop data is read and interpolated into the sample but then dropped. I want one helper that turns a sample's crop into PR_CLIPLEFT, PR_CLIPTOP, PR_CLIPWIDTH and PR_CLIPHEIGHT. Both players write properties differently: cinema uses SetInt and motion uses SetChanged. So the helper takes a setter callback rather than a component, and each branch passes a small lambda. This keeps five call sites from repeating the same four-property mapping.

The helper has to handle the uncropped case too. A sample whose crop size is 0 means the whole frame, and it should reset the clip width to 0 rather than leave a stale clip from a previous film or a script. The test pins this: a box set to PR_CLIPWIDTH 5 must read 0 after one update. The cropped test rewrites the walk film's crop keys to go from 20 x 10 at (2, 3) to 40 x 30 at (4, 5). It checks the clip on the first pass and again after 30 more ticks, so both the start and end values come through.